The command-line IRC client can only connect in plain text, so it cannot reach servers that require TLS or use certificate-based identification. Users want to choose TLS on the command line, with control over how the server certificate is checked and which client certificate is presented.

Right now main sets host, port and nick on the irc object and then hooks up event printing. Nothing tells the client to use TLS, and the option parser only knows simple boolean flags such as -q and -h. Its Apply callback takes no value, so a flag like a CA file path has nowhere to put its argument. I am reworking the flags so that a flag with a Value name consumes the next argument, and so that Apply can return an error message. A bad fingerprint can then be rejected while parsing, not at connect time. The TLS fields go into TCliOptions.

In main, the remaining step is to pass each option to the irc object through its setters: UseTLS, TLSVerifyPeer, TLSCAFile, TLSFingerprint, TLSCertFile and TLSKeyFile. I still need to check that those setters exist on the client. The parser also has to reject the --tls-... options when --tls is not given. A test should cover that case. It should also check that a flag missing its value gets the "needs FILE" message, that a malformed fingerprint is refused, and that TLSVerifyPeer stays true unless --tls-no-verify is given.